After audio stops, the editor keeps costing CPU for seconds while its needles settle. Each needle creeps towards its resting level in steps far smaller than a pixel, yet every step causes its region to be repainted. To the eye the panel is static, but the work goes on. The editor should stop repainting a needle when the change would not be visible, so the at-rest CPU cost is small. A needle that really moves must still redraw promptly, and the scope, snapshot, ladder and LEDs should repaint exactly as they do today.

Today timerCallback takes a MeterPicture before it updates anything, and that copy is called before. After the snapshot, traces and needle levels move on, repaintChangedDisplays builds a second picture, now, and repaints each needle whose angle differs from before by any amount at all. The needle levels follow a ballistic curve, so after the audio stops each angle changes a tiny bit on every tick for seconds. Each tick is a repaint of the needle region, and this is probably where most of the cost at rest comes from. The MeterPicture operator== exists for that comparison, but it is an exact comparison too.

Comparing against the previous tick cannot simply take a tolerance. If a needle moves a hair less than the threshold on each tick, every single step is skipped and the drawn needle falls further behind without ever catching up. So I compare against what the display was last asked to show. I keep a shownMeters member, snap any angle within invisibleNeedleTurn of the shown angle back to the shown value, repaint on the differences, and then store the adjusted picture as shownMeters. Small steps add up until the total passes the threshold, and then the needle redraws. The drawn needle is never more than the threshold away from its true angle. I set invisibleNeedleTurn to 0.001 radians, which stays under a tenth of a pixel at the tip of the longest needle at the largest size. The ladder segments and LEDs are discrete, so they keep their exact comparison.

With this design the before picture no longer needs to pass through timerCallback. The parameter goes away, and so does operator==, since nothing calls it any more. shownMeters needs an initial value. I use the needles at needleAngle(0.0f), no lit segments and both LEDs off. That should match the idle state, so the first tick only repaints what really differs. The paint code should still be checked to make sure it draws the actual level and not shownMeters. Drawing the true level is fine, because a repaint for any other reason would only show a difference below the threshold.

A test should check three things. A settling needle stops causing needle-region repaints once its steps fall under the threshold. A slow drift made of steps below the threshold still ends in a repaint once it adds up past it. Large moves repaint right away. The CPU tool now also measures with the editor closed, which gives a floor to compare the at-rest figure against.